Pictures saved in the program's own pixel format lose their transparency. Writing always flattens the image to opaque colour, and reading always treats the pixels as opaque. So a translucent picture comes back with no mask once it has been through this format, unlike the same picture loaded from a PNG. The format should keep per-pixel alpha. Opaque pictures should still read back as opaque, with no mask, and files already on disk should read as before. While doing this, the pixel-file code belongs with the file formats, not with the framework.

Today `PixelFile::encode` converts every picture to `Format_RGB32` before writing. For that format Qt fills the top byte with 0xff, so whatever alpha the picture had is thrown away. The readers, `copied` and the in-place `PixelFile::view`, build `Format_RGB32` images, so even a stored alpha byte would be ignored. Each pixel is already a full 32-bit word written little-endian. The fix therefore needs no change to the layout: write real alpha and honour it on the way back.

On the writing side I convert to `Format_ARGB32` rather than the premultiplied form. That stores straight alpha, so colours under partial transparency survive. A premultiplied input gets unpremultiplied here and reads back as its `ARGB32` conversion. For an opaque picture, `ARGB32` and `RGB32` words are identical (0xffRRGGBB). Old files and newly written opaque files are byte-for-byte the same.

On the reading side I could always return `ARGB32`, but then every opaque picture would look like it has an alpha channel. `Picture` would likely give it a mask, and comparisons against `RGB32` images would fail. A flag in the header would change the file format. Instead I scan the alpha bytes and choose `ARGB32` only if some pixel is not 0xff, otherwise `RGB32`. The scan stops at the first non-opaque pixel, so opaque pictures always pay the full cost. It works on the copied path over the bytes past the header, and on the in-place path directly over the mapped pixels, so in-place viewing stays zero-copy. I also move the header from framework to formats and update the includes in `Picture`, the art sink and the program-icon code.

The tests should cover four cases, each through `decode`, aligned `view` and misaligned `view`:
- an opaque `RGB32` picture;
- an opaque `ARGB32` picture, which reads back as `RGB32`;
- a translucent picture whose alpha ranges from 0 to 255;
- that translucent picture in premultiplied form.

They should also pin the first pixel bytes of an opaque encoding to show the layout is unchanged. In the `Picture` tests, a translucent pixel file should gain the same mask as the PNG, an opaque one should get none, and `readImage` should return the opaque picture as written.